Two test files define the same keysOf helper, which collects a JSON object's keys into a set, and each keeps its own copy. The copies can drift apart, and every new test that needs this helper would paste it again. The tests should share one definition.

Right now the feedback event test and the engine test each define a file-local keysOf. It walks object.items() and inserts every key into a std::set<std::string>. The two bodies are the same. I want to move this into a shared test header under tests/api/feedback and put it in a test namespace. Each file then includes that header and brings the name in with a using-declaration for test::keysOf. That way the call sites keep their unqualified keysOf calls and stay as they are. I could put `test::` in front of every call instead, but that touches many more lines for no real gain.

Edge cases are few. The header has to include the Json type and <set>/<string> itself, so it does not rely on what each includer happens to pull in first. It also needs to mark the function inline, or it will break the one-definition rule once two translation units include it. Both test files live inside the LumoraSearch namespace. So the header's test namespace probably belongs under LumoraSearch as well, and I should confirm that the using-declaration resolves correctly in both files.

Nothing in the behavior changes. The existing assertions in both suites should still pass without any edits, and that is the check that matters. I should also search for any other copies of keysOf in the test tree.